The simulator warns when port-to-throat area is small or port mass flux gets high, but it cannot model erosive burning. Propellant near the nozzle burns faster than the base law predicts, and real early pressure can far exceed the computed one. Users want an optional per-segment erosive burning model (Lenoir-Robillard, configured in the case file's erosion section) to drive grain regression, gas generation and the port-flux check, and a report of its effect.

Right now passo_queima takes the law's rate r and computes one regression dx = r·dt. It hands that single dx to avanca_grao for every segment. The port mass flux it tracks is rho_p·Ab·r / area_porta, so the base rate is all the solver and the flux warning ever see. The plan is for each segment to get its own rate, r0 plus an erosive term that depends on the local flux G and the hydraulic diameter. When erosion is on (erosiva_ligada), I keep a per-segment EstadoErosivo in EstadoPasso and reset it in estado_inicial. I rebuild it whenever its size no longer matches g.segmentos. Then taxas_erosivas fills per-segment regressions, and avanca_grao advances by that vector. When erosion is off, the old scalar path stays exactly as it is, so existing cases keep their results.

The extra mass, computed by gerado_erosivo, goes into EstadoPasso and from there through resolve_passo into the solver's balance. I add it as an extra kg/s rather than re-evaluating the erosive rate at each trial pressure, which keeps the Newton residual simple. The cost is that it is lagged at the step's start. It also has to be included in the port-flux numerator. The warnings and the report section for r/r0 peaks and burnout times change alongside this. Tests should pin that alfa = 0 reproduces current output and that the segment-count reset works. They should also check that a narrow-port case raises early pressure and that a segment burning out reports its time.